Building an object from a large list of entries with repeated keys can ignore a stop request for too long. Once the sort is done, the pass that drops the earlier of each set of equal keys reads every key without checking for cancellation. Also, when a stopped operation leaves entries behind, the choice to free them on a separate thread counts only values, so an object with many long keys and plain values is freed inline and delays the stop. Large objects should respond to a stop during deduplication, and long keys should count toward the cost of freeing.

Today `Object::from_entries` sorts unsorted input in one of two ways. Up to 32 entries get an insertion sort of positions. Larger inputs go through `stable_sort_by_key` inside a try block that calls `drop_entries` and rethrows. After either path, one shared loop keeps the last entry of each run of equal keys and compacts in place. That loop sits outside the try and never polls. On a large object it compares every neighbouring pair of keys wherever the sort left them in memory, which is a real stretch of work with no way to stop.

I'll move the compaction into a helper, `keep_last_of_equal_keys`, that takes a poll callback it calls once per entry. The large path calls it inside the existing try with a `CancellationPoller`, so a stop thrown there gets the same `drop_entries` cleanup as a stop during the sort. The small path passes an empty lambda, because 32 entries don't justify polling. I prefer this to duplicating the loop in both branches, and to polling only in the large branch while leaving the shared loop in place. The compaction is also what fills the vector with moved-from slots, so it must be covered by the catch. If it stops partway, each entry is either still in place or already moved to an earlier index, and the vector holds only valid strings and values, some of them empty after a move. `drop_entries` can free that as it is.

The second problem is `drop_entries`' weight. It sums `count_values` of each entry's value up to `kWorthAThread`, but a key stored outside the string object is its own heap block to free. Many long keys with scalar values therefore look light and get freed inline. I'll add `count_entry_values`, which adds one per key whose `data()` falls outside the string object's own bytes. That test avoids depending on a particular library's small-string capacity. Empty and short keys stay uncounted. I need to be careful with the limit arithmetic: after the key increment, `count` can reach `limit`, so the remaining budget is `limit - min(count, limit)` and the result is clamped.

This function is declared next to `drop_entries` so other code can use it. The converter's `weight(limit)`, which summed member values itself, should switch to it so both decisions count keys the same way.

Tests should cover these cases:
- A large input with many duplicate keys, cancelled after the sort, throws and leaves nothing behind.
- Results without cancellation are unchanged for both small and large inputs, keeping the last of each repeated key.
- `count_entry_values` counts long keys but not short ones.
- `count_entry_values` never returns more than `limit`.